The dump tool's record listing for sound-table files gets its record boundaries by re-walking the bytes on its own, apart from the real decoder. The two can drift apart, and the listing then shows positions that do not match how the table is actually read. I want the sound-table decoder itself to report each record it reads: its kind, its key or value, its entry count, and where it lies. Decoding without any listing should cost no more than it does now.

Today the table decoder reads id, hash_key and the hash count as a single three-word block. It then reads each map of keyed records and hands back only the finished `SoundTable`. It gives no sign of where any record starts or ends. The dump tool's `sound_table_records` works out offsets itself from a `Cursor` by checking what remains. So the decode format is written twice, and the two copies can disagree. I'd rather the decoder report what it reads. I'll add an overload of `SoundTable::read` on `Cursor` that takes an observer, a `std::function` over a small record struct. The struct holds the kind (Id, HashKey, HashCount, HashRecord, SoundCount, SoundRecord), the value, the entry count, and the offset and size measured from where decoding began. Kinds are better than free text here, because the dump formats its own labels.

Inside the decoder, the header has to be read one word at a time so each word can be reported on its own. The map reader also needs a hook that fires once each record is complete. When no observer is given, nothing should query positions, so the plain `read` costs no more. A record is reported only after it decodes fully. On failure, the caller has seen every record before the one that failed, and the dump can stop there. Tests should check that offsets and sizes tile the input, that entries match each sound record, that a truncated table reports exactly the records before it, and that the result matches plain `read`.